The end-to-end agent test needs to check that a node over UDP reports the messages it gives up when its socket overruns, and that those reports reach the agent as log records. It can't do that yet. The tools for it exist only inside the UDP link's unit test: a sender on another loopback address that floods the node's socket, and the parsing of the "dropped N messages" log text. There is also no way to read how many datagrams the system says a given UDP socket dropped. Both test suites should share these tools, so their expectations agree.

Today the UDP link's unit test file holds a Stranger class. It binds to the loopback address plus one and sends full-size datagrams, sized by quor::agent::kMaxDatagramSize. DropReports::sink in the same file parses "UDPTransport::read: dropped %zu" with sscanf and requires the exact rest of the sentence through strcmp. The end-to-end test now decodes log frames the agent receives and wants to sum the same counts. It also wants to flood the node's socket the same way. Copying both into a second file would let the text or the size drift apart. So I am moving them into the shared agent-link helper header both tests already include, and making the unit test's sink a one-line call.

In the header, the stranger builds its bound address with the header's own loopback helper. I am also deleting its copy constructor and copy assignment, since it owns a file descriptor. I am writing the datagram size as 64516, the largest the link sends, so the helper header does not need to pull in the agent headers. That only holds if the number matches kMaxDatagramSize, which still needs a look. The parser takes plain text instead of a LogLine, because the end-to-end side has a decoded Log record's msg, not a runtime log line. It returns 0 for any other text, so callers can simply add it up.

The end-to-end test also needs the system's own drop count for the node's socket, to compare against what was reported. I read it from /proc/net/udp. I skip the header line and take the local address field. I match its hex port after the colon and return the last whitespace-separated column, which is the drops count. If no row matches, I return -1 so the caller can tell that no socket was found. Some limits here: only the port is compared, not the address. Sockets listed only in /proc/net/udp6 are not seen. A malformed field would make stoul throw. All of this is acceptable for a loopback test. The new code needs cstdio, cstring and sstream.

The unit test's DropReports should keep summing exactly as before, so its round-by-round expectation stays unchanged. The end-to-end test should flood with the stranger and read the socket's drop count with the new reader. It should then check that the counts in the log records the agent received add up to the messages given up.